The headless tidemark binary still links libsystemd directly, so even commands like --version that never touch a bus pull it in at startup. It should load libsystemd only when a bus is first needed, the same way it already avoids Qt. That keeps the headless commands light and lets them start on systems without libsystemd installed.

Today the test TheHeadlessBinaryLoadsNoQt runs tidemark --version with LD_TRACE_LOADED_OBJECTS=1. It checks that the loader's list names libplist but no libQt, and it leaves libsystemd unchecked. The binary probably names libsystemd as a direct dependency because the portal and logind code call sd-bus functions at link time. So the library loads whenever the binary starts, even when no bus is ever opened. The fix is probably to open libsystemd at runtime the first time a bus is needed, resolve the sd-bus symbols there, and drop it from the link line. I still need to look at the build file and the portal and logind code to confirm this.

For the test, I extend the existing one instead of writing a new one, since it already produces the ldd-style output. I rename it TheHeadlessBinaryLoadsNoQtNorSystemd and add the check that libsystemd does not appear. I also update the comment to say that the portal's and logind's own tests show the late loading works, just as the drawing tests cover the Qt hand-over.